Evaluating binary operator expressions costs more than it should. Every operator node first goes through a shared out-of-line helper that takes the node and both operands as separate arguments, and then makes a second out-of-line call to apply the operator. Operator nodes are the bulk of expression evaluation, so this overhead shows up in interpretation speed. The result and the evaluation order, left operand first, must not change.

Right now the header's `BinaryOperands<Base>::evaluate` forwards to a free function, `evaluateBinaryExpression`. That function gets the node and the raw left and right pointers. It evaluates the left operand, or uses a default `BinaryNumber` when the left is absent. If there is no right operand it returns the left value unchanged. Otherwise it evaluates the right operand and calls `applyBinary(node.op(), ...)`. This is two out-of-line hops, and `node.op()` goes through an `Expression&` rather than the concrete type. Applying the operator is the whole job of an operator node, so I want that switch inlined into the evaluate body.

I'll define `BinaryOperands<Base>::evaluate` in the interpreter itself. It will read `m_left` and `m_right` directly and call `this->op()`, since `op()` is a dependent-base member. I'll explicitly instantiate the template for `Expression` and `ComplexExpression`, because the header will only declare `evaluate`. I'll also mark `applyBinary` `[[gnu::always_inline]] inline` so both instantiations get the switch inlined. The alternative, moving everything into the header, would drag `operandValue` and `applyBinary` into it, so I'm not doing that. The header drops the old declaration and keeps the contract in a comment: both operands are always evaluated, with no short-circuit, and the left goes first.

Edge cases stay the same: a missing left still gives a default `BinaryNumber`, and a missing right still returns the left value. A test should check that left-operand side effects or failures happen before the right operand's, that there is no short-circuit for `LogOr`, and that the single-operand path still works. Any other bases would need their own instantiations; I should check whether any exist.